On the cashier page, when loading the active shift or the cash movement summary fails, the error is only written to the log and the shift bar quietly shows no shift or no movement line. The cashier gets no sign that anything went wrong. These failures should be reported the same way the page already reports its other failures, with a context name the cashier can recognise, such as "Shift", so a broken lookup is visible instead of hidden.

Today ShiftFlow::refresh wraps shifts_.get_active_shift() and cash_movements_.active_summary() in try/catch blocks that only call log_exception with the tags "cashier.shift_state" and "cashier.cash_summary". After that the code carries on as if nothing happened. open_shift_ stays reset and movements stays empty, so a database error looks exactly like "no open shift". The page already has a guarded helper that takes a user-facing title plus a log tag and runs a callable. I'll route both calls through page_.guarded with the title "Shift" and keep the existing tags, so the log output stays recognisable. The held-cart count in HeldCartFlow::refresh_count gets the same treatment with "Transaksi Ditahan".

Using guarded instead of extending the local catch keeps failure handling in one place and lets me drop the utils/logging.h include here. The fallback state has to match today's. If the shift lookup throws, open_shift_ remains empty and own_shift_ is not set. If the summary throws, movements stays an empty QString while the status line is still built. The first lambda captures this and the second captures by reference, so their assignments reach the enclosing state. A test should make each service throw and check two things: the failure surfaces through the page's reporting path, and refresh still finishes with the empty-state or status-bar layout it picks today.